The check box and the radio button each carry their own identical copy of the press tracking, the outline-while-pressed state and the 12 x 12 mark geometry. These copies can drift apart. I want one shared behaviour for both controls. A press released away from either control must still change nothing and send no message.

Today BCheckBox and BRadioButton each keep a private fOutlined flag and their own frame helper, _BoxFrame and _CircleFrame. The two helpers compute the same rect. Each class also repeats the same MouseDown, MouseMoved and MouseUp logic. That logic ignores a disabled control, sets tracking, locks pointer events and outlines the mark. It re-outlines as the pointer enters or leaves. On release it acts only if the point is inside Bounds(). The copies already differ slightly: the check box invalidates after toggling, the radio button before. BControl already owns fTracking with IsTracking and SetTracking, so the natural home for this is BControl as protected helpers. I prefer that to a new intermediate class, which would reshape the hierarchy for two small controls.

The move-helper must report whether a press is being tracked. When none is, each subclass still falls through to BControl::MouseMoved. The release helper returns whether the point is inside Bounds(), so each class only does its own SetValue and Invoke. BControl's source needs math.h for floorf. Its constructor must initialise the flag. The private members come out of the radio button header, and probably out of the check box header too. A test should press each control and release it far outside. It should then check that the values stay off and that the message counts do not grow.